When the audio device is still opening and nothing is playing, a cue that is started (a Go) is played by the silent clock that stands in for the missing device. The cue's opening seconds are then lost, because the clock advances time with no output. A Go issued in that window should wait for the device, though never indefinitely, so that the cue begins audibly from its first frame.

Today the supervisor starts a stream opening on a background thread and leaves the silent clock keeping time until the stream is adopted. The clock runs the mixer under `MixRunner::kClock`, so a cue started meanwhile advances into silence. When the device arrives, the cue is already a stretch into its sound. The hand-over rules in the header comment say nothing about this case. My fix is that, when a stream starts opening with no `current_` stream and a clock exists, the supervisor tells the clock to hold starts. The clock then takes in commands without mixing, keeps resetting `from` and `done` so no time passes, and gives up after its own cap. I clear the hold in `clockTakesOver` and when an open fails, so a hold never outlives the attempt. The clock drops the hold on its own if sound was already playing, since running audio's timing matters more than a new cue's opening. Waiting on the supervisor side instead would stall its other duties, so the flag belongs in the clock thread.

Edge cases: an open with no clock yet (nothing to hold); an open while a stream is current (no hold, since that stream keeps time); a failed open; a device that never arrives within `kMaxHold`. Tests should pin down that a Go during an open starts at frame zero on the new device. They should also check that time resumes after the cap, that playing sound is not frozen, and that a failed open releases the hold.